We want to translate segments with Apertium on this machine, next to the cloud providers. That means running a chain of local programs for each language pair. Today a spawned child always joins our own process group. There is no way to stop all the stages of such a chain together without killing ourselves. There is also no way to tell whether a program is installed along PATH before we offer it as a provider. We need children that can share one fresh group and be killed in one stroke, and a PATH lookup that names the executable it finds. Both need tests.

Child::Spawn goes through spawnProcess. That helper runs posix_spawnp with the given descriptors, closes everything else and resets the signal dispositions and mask. Its only control over grouping is newSession. Without a new session, every child stays in our own process group. So a pipeline of several processes can only be stopped one Child at a time. For a local translation engine that may have to abandon a stuck pipeline, killing the whole group at once is far more robust. The engine also has to decide whether it is ready, which means knowing whether the programs exist on PATH. Nothing answers that question yet, short of trying to spawn the program.

I'll add a SpawnOptions struct with processGroup, defaulting to kInheritGroup (-1), so existing callers don't change. kNewGroup (0) maps onto posix_spawnattr_setpgroup with 0, which makes the child lead a group whose id is its pid. Any positive pid joins that existing group. This is how later stages attach to the first stage's group. I prefer this to a new session per stage, because stages of one pipeline have to share a group and cannot each lead their own. KillGroup sends SIGKILL to -group and does nothing when group is not positive, so a group of 0 can never signal our own group. Reaping stays with each Child.

FindProgram mirrors PATH semantics. An empty name fails. A name containing '/' is checked as given. Otherwise I walk the ':'-separated entries in order, and an empty entry means the current folder. A match must be a regular file that access(X_OK) accepts, so directories and non-executable files are skipped. Because an empty entry stands for the current folder, an empty PATH still probes the bare name in the current folder.

Tests should pin down the following. First, a kNewGroup child and a second child joined to its pid share that group. Second, a plain child stays in getpgrp(). Third, KillGroup ends both with SIGKILL, and the outsider is still alive after a short wait. For FindProgram I'll build temporary folders holding a directory named tool, a non-executable tool and an executable tool. With those I can check search order, the skipping rules, an empty path, a missing name, and absolute names both passing and failing. The translation side, an apertium provider and its readiness entry, builds on these and needs its own tests.